For the exercises that ask for a line through a point parallel or perpendicular to a given line, the worked solution reaches the final equation without going through the slopes. A pupil who answers in the form y = mx + b works it out through the slopes. The solution should show that slope step before the end, so it follows the same path as the pupil.

The `endOnAsked` helper ends the solution in one of two ways: it calls `solve::endOnProjection` with the first written point, or it calls `solve::endOnAsked` with the asked form. Neither way says anything about slopes. For frames 2 and 3 of `TopicId::Recta1`, which I take to be the parallel and perpendicular cases, the final equation therefore appears without the slope reasoning the pupil would have used. I want to insert that slope step for those two frames only, after whichever ending already ran, and leave every other frame as it is. I use a helper, `solve::slopesBeforeTheEnd`, which I still need to write on the `solve` side. It takes the given line `w.data.lines.at(0)`, the point `w.data.points.at(0)`, the name of the line being built ("P" for parallel, "Q" for perpendicular) and a flag saying whether the slope is the negative reciprocal.

I need to check that those names match the labels the exercise text uses. Both frames must also always carry at least one line and one point, or the `.at(0)` calls will throw. I put the check here, keyed on the frame, and do not push it into the general `solve::endOnAsked`, because only these two frames need it. The helper's name says the step lands before the final line. Tests should pin down that both frames show the slope step, that the perpendicular case gets the negative reciprocal (and how it treats a horizontal or vertical given line), and that other `Recta1` frames do not change.